Charger projection and effective-power lookups still accept the vehicle's maximum charge power as a separate flag plus a value that is only meaningful under the flag. Every caller should pass it as a single optional instead, so the flag-and-value overloads can go.

Right now the lambda that fills `steps.project_chargers` computes `has_max_power` from `charge_info` and `max_charge_power_kw.has_value()`. It then passes that flag, and either the value or a dummy 0.0f, into `project_chargers_onto_route`. The overload it lands on is just an inline shim that rebuilds a `std::optional<float>` from the flag and the value before calling the real function. The forced-stations code does the same with `charger_effective_kw_and_display`, and the benchmarks pass `true, 150.0f`. Carrying two values whose meaning depends on each other invites mistakes, such as the 0.0f being read as a real limit.

I'll pass `charge_info != nullptr ? charge_info->max_charge_power_kw : std::nullopt` straight through and delete both shims. A null `charge_info` and an empty `max_charge_power_kw` both still mean "no limit". Any caller I miss fails to compile, which makes the cleanup self-checking. In the benchmarks, 150.0f converts implicitly to the optional. A test should check that projection with no vehicle info matches projection with an explicit nullopt.